Lambda crossing counts during autoconfig come out wrong. A reading that lands exactly on the middle is skipped, so the side seen before it still counts, and a swing that only touches the middle can add a crossing. The volts shown in grid rows are also formatted apart from the shared number formatting the rest of the interface uses.

Right now `Crossing` updates `lastExtreme_` only when `lambda != mid`. A reading on the middle therefore leaves the side seen before it in place. A later reading on the other side is then compared with that stale extreme and counts as a full crossing. I think the clean rule is that every reading, one on the middle included, becomes `lastExtreme_`. A crossing then counts only when two readings in a row sit on opposite sides of the middle. The return values of 1, -1 and 0 stay as they are. Tests should check these cases: above, then middle, then back above gives no crossing. Above, then middle, then below now also gives none. A direct jump from above to below still gives -1, and from below to above still gives 1.

`ShowVolts` builds its text with `snprintf` and "%.2f" into a local buffer. I will use `model::ValueFormat::Fixed(value * 0.02, 2)` so the volts are probably formatted the same way as other numeric values. That also removes the `<cstdio>` include and the fixed buffer. The " [V]" suffix stays. A test should pin the text for a known raw value, for example 50 → "1.00 [V]", assuming `Fixed` rounds as expected, which I still need to confirm.